Tallybird reads settings only from each user's own ini file. A clinic that wants every account on a machine to use the same service address has to edit every user's file by hand, and new accounts start without it. Administrators need a system-wide place, following the usual XDG configuration directories, where they can set defaults once for all users. A value in a user's own file must still win over the administrator's default. The administrator's files must only ever be read, never written.

Right now SettingsStore holds one path. Get opens that file, syncs it, and returns the stored value. If the file can't be opened or the key is missing, it returns the caller's hard-coded default. There is no layer between the user's file and that built-in default, and that missing layer is the gap. Rather than merging files into the user's ini, which would write administrator values into it and let them stick, I'll pass the store a list of read-only default files. Get then falls back through that list only when the user's file has no value. The first listed file that holds the key wins, and the built-in default comes last. Save stays untouched, so writes still go only to the user's file.

The list comes from XDG_CONFIG_DIRS, split on colons, with Tallybird/Tallybird.ini under each entry. I'm skipping relative entries, as the spec says to. An unset or empty variable falls back to /etc/xdg. On each lookup I'll stat each file and skip anything that isn't a regular file. A missing file then costs nothing and never breaks a read. Every place that builds a store from DefaultFile also has to pass the administrator list: the desktop program, the CLI ports command, port resolution, and the shared Program struct. If one is missed, it silently ignores site policy.

The test should set XDG_CONFIG_DIRS with a relative entry in the middle and check that the list holds only the two absolute paths, in order. It should write conflicting values and check that the first file wins. It should check that a key found in only the second file comes through, and that a key no file holds keeps its default. It should check that a value the user saves overrides the administrator's value, that the administrator file is left unmodified, and that unsetting the variable gives /etc/xdg.